The guest storage benchmarks only report absolute nanoseconds per operation. Those numbers drift between machines, between runs and with CPU frequency, so they cannot tell us whether the hot guest accesses are cheap enough. The hot accesses are scalar load and store, the fallback scalar load, the registered element load and the collection length. I want each of these expressed as a ratio against a fixed reference cost measured side by side in the same run: a mutex-guarded lookup in a small hash table. I also want every ratio taken a second time with another thread alive, because locks are cheaper in a single-threaded process.

Today this file holds plain Google Benchmark cases for guest loads, stores, array addresses, collection lengths, element copies and text handle reads. Each one reports its own time per iteration. That is fine for spotting a regression on one machine, but it gives no stable answer to "how does a guest scalar load compare with the obvious alternative". That question matters now that the storage tables are moving to a flat map behind a one-word lock, with an unlocked "may hold" summary in front of the registered scalar table.

The yardstick I pick is what a naive runtime would do: lock a pthread mutex, look up an integer key in a hash table, unlock. I build it by hand so its cost does not depend on any library map. It is an open-addressing table of 4096 keys at capacity 8192, hashed multiplicatively with the top 13 bits and probed linearly. The keys come from a seeded mt19937, so the run is repeatable. A duplicate draw is skipped because insert reports failure, which keeps exactly 4096 distinct keys. The keys are then shuffled and cycled with a mask, so lookups do not walk memory in order and both sizes stay powers of two.

I measure baseline and operation in alternating batches inside one benchmark iteration rather than as separate benchmarks. Frequency changes and other machine noise then hit both sides about equally. There are 41 batches of 20000 operations each, timed with steady_clock. I take the median of each side rather than the mean, so a single preempted batch does not skew the result. The benchmark reports baseline_ns, ns and their ratio as counters. Because the loop is internal, each case runs with Iterations(1). The baseline instance is a function-local static shared by every case.

Each of the five operations gets its own id: 101 through 104, plus the name-derived id for the collection. That keeps their registrations from colliding. The fallback load needs care. If nothing were registered, the summary check would trivially answer "not registered" and the number would be flattering. So I first register 139 scalars under names derived from "game.scalar", as during a game tick, and then store id 103 through the fallback path. The collection length registers a pointer under "title_runs" continued with ".length" and reads it through the collection load. The field argument of 1 probably selects the length, which I should confirm against the runtime. The stores end with DoNotOptimize on the target so the loop is not dropped.

For the threaded variants I detach one thread that sleeps forever, created once through a static initializer. While a process has a single thread, the C library's mutex and the table lock both skip the bus lock, so both sides of the comparison would look cheaper than they are in the game. I register every single-threaded case before any "/threads" case. Because the parked thread persists, this only works if cases run in registration order, which is probably the default. Filtering or shuffling could change that, and I should note it in the comment. The new code needs includes for pthread, chrono, functional, random, string, thread, utility and algorithm.

These are measurements, not assertions, so there is no hard pass or fail. The things to check are that all ten cases register under their names and that each reports all three counters. Both vectors should collect the same 41 samples. The fallback case should genuinely reach the fallback table, reading back 7 and not zero. The threaded cases should run only after the extra thread exists.